Writing to standard output and standard error is done by hand in several places across the tool: the key commands, the command-line exit path, the registration submission and preview, and the log line writer. Each place has its own fwrite/fflush copy, and they differ in whether a failed write to stdout is reported. One shared way of writing a whole piece of text to each stream is wanted. Stdout failures should surface as operating system errors and stderr stays best effort. That way a closed pipe or full disk is handled the same way everywhere, and later callers don't add yet another copy.

In the key commands file I have two local helpers. write_stdout fwrites the text, flushes, and on a short write or a failed flush captures errno, clears the stream's error flag and returns fail(os_error(errnum)). write_stderr fwrites and flushes and ignores the outcome. The submission code has its own identical write_stderr. print_preview, the parse_command_line exit path and write_log_line each inline fwrite plus fflush and ignore failures. Only run_pubkey actually turns a stdout failure into a Status; everywhere else a failed stdout write just vanishes.

I'll lift both helpers into a small shared unit under core/io, in an io namespace, with write_stdout returning Status and write_stderr returning nothing. It keeps the same contract the key commands helper already has: errno captured right after the failing call, and clearerr so the next write isn't poisoned. Every caller then goes through it. The file-local helpers in key_commands and submission get deleted, and the cstdio and cerrno includes go with them. I could have kept local copies per file, but they have already drifted in what they check.

Call sites that truly can't do anything useful with a stdout failure, such as the help text written just before std::exit and the log line writer, should discard the Status with an explicit (void) and a short comment saying why. That keeps them best effort as before while making the choice visible. run_pubkey keeps propagating the Status, so pubkey into a closed reader should still fail with an OS error. Tests should pin down that write_stdout returns an error carrying the OS error when the write or flush fails. After such a failure the stream should be cleared so a later write can succeed. write_stderr should never report a failure.